Redrawing the street-name layer is slow. Most of the cost is rasterising rotated label glyphs. A street's name comes back at the same angle whatever the zoom or pan, but the font engines keep only a few angles, so every redraw rasterises the same glyphs again. Later drawings should reuse the glyphs written earlier, and the picture must stay identical to writing the text, pixel for pixel. The existing label test needs to cover repeated drawings on the same picture, and there should be a way to measure a first drawing on its own.

Today WritePendingLabels collects a pass's rotated labels and writes them either in place or through LabelBands::Write. In the banded case each thread paints its own band with its own QPainter on the same pixels. Either way every label goes through the raster painter's text path again. Enlarging the font engine's glyph cache would not help, because it keeps only a few angles. So I'll keep each glyph's exact pixels per label key in a stamps object owned by the painter. For an opaque solid pen on a 32-bit opaque or premultiplied picture, blending a kept premultiplied coverage gives what the painter would leave. That needs the same rounding in the byte multiply. Labels that cannot be stamped exactly stay marked as not exact and keep going out as text. When the style is not taken at all, the old banded or in-place path stays.

WritePendingLabels has to fill each label's text with DisplayText before handing the labels to the stamps, since stamps key on the text. The painter exposes a count of reused stamps and a way to forget them. The benchmark gets a case that forgets before drawing street names, so a first drawing is measured apart from a redraw.

In the test, the draw lambda takes a rounds count and repeats Clear and the whole drawing on one image. That way the second and third rounds hit kept stamps over a fresh background. It records LabelStampsReused afterwards. Two rounds with the look changing at every label must match the text reference with zero differing pixels, and reuse must exceed 300. Three rounds with long look runs must match the run-based reference. The threaded band check keeps working.